The document list has two problems. Its single column does not grow with the window, so widening the window does not show more of a long document path. The user can only drag the column divider. It should fill at least the list's width and still be draggable further. The drag-to-reorder also keeps a plain pointer to the entry being moved. If that entry is removed, or the list is cleared, during or after a drag, a later mouse move can reach a deleted entry. A drag must never touch an entry that no longer exists.

Today the view sets `setStretchLastSection(false)`, so the only column keeps its own width whatever the window size. Turning stretching on makes the column fill the viewport at least. The horizontal scroll bar is already as-needed, so a user who drags the divider wider still gets scrolling for very long paths. I'll add a comment saying this is deliberate.

The harder part is `m_moved`. It is a raw `QTreeWidgetItem*` set in `ListView1_ItemClick` and used in `ListView1_MouseMove` to swap texts with the item under the cursor. `removeSelected` clears it by hand, but only when the selected item is the one being moved. Any other way of deleting items leaves it dangling, for example a clear of the whole list or removal through another path. Each of those would need its own guard, and the next new removal path would forget it.

Instead I'll hold a `QPersistentModelIndex`. The model invalidates it itself when the row goes away or the model resets, so no removal path has to remember it, and the manual reset in `removeSelected` can go. In the mouse move I turn it back into an item only if `isValid()`, and treat an invalid index like no moved item. After the swap I store `indexFromItem(under)`. The header needs the include for `QPersistentModelIndex`.

Tests should cover several cases. Start a drag, remove the moved entry, then send a mouse move with the button held: nothing should crash and no text should change. Do the same after clearing the list. A normal drag should still swap the texts of neighbouring entries.